When a grid sits on an untouched appended row and the user clicks a cell in another column, the empty row is dropped and the grid resets. The cursor then falls back to the first column, so typing goes into the wrong field. The clicked column should stay current.

Today ResetModel calls model_->Reset(), and that throws away the view's current index. Afterwards SyncCurrent finds currentIndex() invalid and falls back to column 0. Take the case where a click lands on row 1, column 2 while an untouched appended row is still open. Dropping that row changes the row count, which probably forces a reset. The click's column is lost, and the next keystroke opens an editor on the first field. I want the column recorded before the reset, while the index is still valid. SyncCurrent can then use it when there is no valid current index.

I add an int keptColumn_ member, starting at 0, and set it in ResetModel just before the reset. The fallback clamps it to the range from 0 to columns_.Count() - 1, so a column list that shrinks in the meantime can't give an index out of range. That fits with the existing check that now.column() < columns_.Count(). The test appends a row, clicks row 1, column 2, and checks that the row count goes back to 2 and that SelectedIndex is 2. It then types "0" and "88", posts, and expects the phone field to read "088" while the firm field is untouched.